The report fuzzer only ever writes a report in one pass, from opening it to finishing it. It never exercises the case where a scan is interrupted and the half-written report is later reopened to carry on. It also never fills in the per-file missing ranges or the outcome's bad areas. That leaves resume handling and those fields untested against arbitrary input. The fuzzer should write an unfinished report, reopen it, and check that every file comes back intact. It should then finish the report and confirm the result is still well-formed XML.

Right now the harness builds each ReportFile and the ReportOutcome by positional aggregate initialisation. The outcome even carries a bare 0 in one slot. It then opens the report, adds the files and calls Finish straight away. Nothing ever reads an unfinished report back. Adding vectors of missing ranges to files and bad areas to the outcome would make those positional initialisers fragile and hard to read. So I'll assign the fields by name and fill the new vectors from a small lambda that produces a range from two numbers and a short text. On the outcome I set only status, files, seconds, endTime and badAreas, and leave the other members at their defaults.

To model an interrupted scan, I'll write the report inside its own scope and let the DfxmlReport be destroyed without calling Finish. Then a fresh DfxmlReport calls Reopen on the same path. Every file was added completely, so I expect the same count back and nothing skipped. Offsets and sizes are plain numbers and must match exactly. Filenames and handler ids are different, because the writer may rewrite text it can't store faithfully. I'll only require an exact match when the original is clean under the harness's IsClean check, which probably rejects control or non-UTF-8 characters that don't round-trip. After that, Finish on the reopened report must succeed, and the existing libxml parse still validates the finished file.

One thing this will flush out is the reader's Unescape. It only knows &#10; and &#13; among numeric entities and turns anything else into '?'. A tab escaped as &#9; would come back wrong and trip the name check. I'll have Unescape decode any numeric character reference into a single byte masked to seven bits. The writer should only emit tab, newline and carriage return that way, and it's worth checking that it does.

The test should pin down several things. Reopening an unfinished report returns every written file, in order, with the exact offset and size. Clean names and handler ids survive unchanged. Finishing after a reopen still yields parseable XML with the missing ranges and bad areas present.